When a replace is killed while it overwrites a hard-linked file in place, the copy of the old content it leaves beside the file can be incomplete, even though its name says it holds the whole old content. The next run only notices that copy when it reaches the file under the same name, so the file's other hard-linked names can still be rewritten. Its advice, to move the copy over the file, would also cut the file off from those other names. A copy found under that name must always be whole, and every name of the file must be left alone. The advice must keep the links intact.

Today `CommitInPlace` creates its backup straight under the name `BackupPrefix` gives, a hidden name made from the file's name, then writes the old content into it, flushes it and closes it. From the moment it is created, that name looks the same as a finished backup. A kill during the write leaves a partial file that `LeftBackup` later reports as "its old content". The refusal message then tells the user to `mv` that copy over the file. That gives the path a new inode and quietly detaches it from any other hard link. On top of that, the left-backup check runs only in `RewriteFile`, after opening that one path. `LeftBackup` looks only beside the real path being opened. So a second name of the same inode, in another place or with another name, is not checked at all.

So that a marked copy is always whole, I write the copy under a plain temporary name in the folder first. Only after fsync and close do I give it the marked name. I use `link` and then unlink the temporary, which fails with EEXIST instead of overwriting, and I try increasing numbers up to a limit. Where hard links are not supported (EPERM or ENOTSUP), I fall back to `rename` after checking that the name is free. The file's lock keeps other replaces of that name out in the meantime. I choose this over writing under the marked name and fixing things up afterwards, because a reader can never tell a finished copy from a partial one by looking at it.

For the other names, I turn the lookup into a free `FindLeftBackup(path, prefix)` that follows links with `realpath`. Before any job runs, `TReplaceThread::Execute` checks every job with a known identity and records any backup by device and inode in `LeftBackups`. `ReplaceInFile` then refuses every name of that inode, whichever comes first. I put the message into `LeftBackupMessage` and use it in both places. It now says `cp` followed by `rm`, so the file keeps its inode and its other names.

The existing kill test sends `kill(pid, SIGKILL)` without checking the spawn result. If the pid were 0 or -1, that would signal the whole group or every process, so I add `ASSERT_GT(pid, 0)` there and in the new test.

The new test makes a large file and hard-links it as `other.dat`. It runs a replace over `*.txt`, where the hard link forces the in-place path, and polls until the marked backup exists, then kills the process. It retries up to 20 times until a copy is left. The copy must equal the old content exactly. A second run over `*` must exit with 2 and leave the file as it is. Its report must not mention the hidden copy. Stderr must carry the full message with the `cp`/`rm` command for `big.txt`, and a refusal for `other.dat`.